Loading a large answer file, such as the 72,002-line work area, freezes the main window while the memo view is filled. All held lines go into the read-only text view in one go, so the UI stops answering input until the whole text is laid out. The window should stay responsive: the memo should show the start of the text quickly and fill in the rest between events. Code and tests that read the widget's text must still be able to bring the view fully up to date on demand.

Today TMemo keeps its lines as bytes in lines_ and shows them in a QPlainTextEdit. The refresh timer, showEvent and SyncView all run the same code. It joins every pending line into one byte string, converts it once with AnsiToQString, and then either calls setPlainText (on a rebuild, or when shownLines_ is past the end) or appendPlainText for the tail. After that it sets shownLines_ to lines_.size(). Updates are coalesced and skipped while the memo is hidden, which keeps the repaint count down. But once the memo is shown, one call still pushes tens of thousands of lines into the document, and that single long call is the freeze.

My plan is to split the sync into bounded steps. A step adds at most kLinesPerStep lines, which is 8000, and returns true once the view shows everything. The join moves into a Joined(from, to) helper over a range, so each step still does one conversion for its whole block. A rebuild now shows only the first block through setPlainText, and later steps append the rest. If a step leaves work behind and the widget is visible, it restarts the zero-interval single-shot timer. The event loop then runs between steps, and a hidden memo stops stepping until showEvent starts again. The timer and showEvent call the step. SyncView keeps its contract of bringing the view fully up to date, for tests and for code that reads the widget text, by looping over steps until one reports done. I keep that name because callers depend on it.

Edge cases. A rebuild or shrink during catch-up sets rebuild_ or leaves shownLines_ above lines_.size(), so the next step starts over from zero. An empty lines_ gives setPlainText an empty string and counts as done. Lines appended while stepping just extend the target.

The header comment and declarations need updating, and so does the benchmark. Load time should now mean the work area is full and the first step is processed, measured after processEvents. A separate metric should record when SyncView completes the view. Tests should check that after SyncView the widget text equals all lines joined. They should also check that a visible memo with more than kLinesPerStep lines shows only the first block after one step and reaches the full text through the event loop.